Frames built from an image series lose track of which picture file each one came from. To measure what reading a picture lost, each frame loaded this way needs to remember its source file. Frames from a run-length file have no such source and should stay unknown.

Today LoadImageSeries walks fileNames, reads each into a Picture555, and pushes it into pictures. Later it builds each frame with CroppedFrame(pictures[i], box), and that frame goes into animation.frames. The resolved path is used only while reading and is then dropped, so a finished RegisteredFrame cannot say which file it came from. RegisteredFrame is getting a path member, source. It is meant for measurement only, is never stored, and stays empty when the source is unknown.

I keep a parallel vector, sources, and push *path into it beside each push into pictures. The early returns happen before either push, so the two vectors stay the same length and indices stay aligned. After each CroppedFrame is appended, I move sources[i] into frames.back().source. A test should load a series and check each frame's source against its file in order. It should also check that frames from a run-length file keep an empty source.